Saving a file with the atomic write breaks the file a user already has. When the settings file or the mail log is a symbolic link into a folder of the user's own, a save swaps the link for a plain file and the linked file goes stale. A saved file also loses its mode and owner and always ends up 0644, so a file kept private becomes readable by others, and a new Tunquil.ini holding the mail login is readable too. Saves should update the linked file, keep the old file's mode and owner, and create new private files as the user's alone.

Today WriteFileAtomically makes a temp file beside the given path with CreateTempBeside, which always opens it with mode 0644, writes and flushes it, and renames it over the path. The rename acts on the name itself, so if the path is a symbolic link, the link is replaced by a regular file and the file it pointed to is left as it was. The new file gets 0644 narrowed by the umask, whatever mode the old file had, and its owner is whoever saved it. Separately, SyncDirectory fsyncs the folder but never calls the test sync observer, so a test that models a power cut sees file flushes but not folder flushes.

The cure for links is to resolve the path before doing anything else. I'll walk the chain myself with lstat and read_symlink, up to 40 hops as the kernel does before ELOOP. Relative targets are taken against the link's own parent folder, and a loop becomes a FileError. The end of the chain need not exist: a dangling link should lead to a new file at its target, with the link kept. The temp file is then made beside the resolved target, so the rename happens in the target's folder. Resolving with realpath or fs::canonical won't do, since they fail on a missing end. Opening the target in place and rewriting it would lose atomicity.

For the mode, I stat the resolved path. If it is a regular file, the temp is created with its permission bits (mode & 07777). Otherwise it gets a mode the caller passes, defaulting to 0644 in the header so existing callers keep working. Because the umask can narrow the mode at creation, a replaced file needs an explicit fchmod on the temp to restore the old bits. Without it, a shared file could turn private just by being saved. I also fchown to the old uid and gid. Only root may give a file away, so EPERM is ignored there and the file stays the saver's. Any other chown error and any fchmod error throw, and the existing catch cleans up the temp.

Callers that hold private data should ask for 0600 when the file is new. IniFile::UpdateFile writes Tunquil.ini with the mail login, and TmsSMTP::WriteLog writes the dialogue naming the mailbox and server. Both get 0600. The header comment for WriteFileAtomically needs to describe the mode, owner and link handling, and FollowLinks goes into the header as well. The folder synced after the rename should probably be the resolved target's, and I need to check that further down.

For the observer, SyncDirectory has to sit after the anonymous namespace that defines SyncObserver, so I'll move it there. It calls the observer with the folder's fd before closing it, and the test-hook comment should mention folders too.

Tests should pin down several cases. A 0600 file stays 0600 after a save, and a 0666 file stays 0666 under a 022 umask. A new file gets the requested mode less the umask. Saving through a link, and through a chain with a relative hop, leaves the link in place and updates the target. A dangling link creates its target. A link loop throws. The sync observer sees the folder's fd after the rename.